"Freeze Screen and Pick" is wired through a standalone helper in the freeze overlay's header that takes the grabber, pointer and mover plus three separate callbacks. Capture state, status lines and hot keys live in the capture controller, so this command sits outside them. Picking from a still picture should belong to capture control, so it behaves and is tested like live capture.

Today the overlay header declares `freezeAndPick` with a `FreezeCallbacks` struct. It grabs the screen through `platform::ScreenGrabber` and, if that works, opens a `FreezeOverlay` that deletes itself when it closes. Exactly one of three callbacks runs, perhaps later from the event loop: picked with the colour, cancelled (by the user or the desktop's screenshot dialog), or failed with a sentence for the user. The pointer and mover must outlive the overlay. The header also exposes `holdsPicture()`, which reports whether the overlay still holds the frozen image. It probably exists so a test can check that the picture is let go on close.

The capture controller now holds the whole `platform::Platform` and its doc comment says it does the picking from a still picture. So I'm moving the grab-then-overlay sequence into it and removing the free function, the callback struct and `<functional>` from this header. That is better than keeping the helper and calling it from the controller, because the three outcomes then map directly onto the controller's status and signals instead of going through a second set of callbacks. `holdsPicture` goes too. I still need to check that no remaining test or caller uses it, and that every caller of `freezeAndPick` is moved to the controller. The outcomes must stay intact: exactly one result per attempt, cancel and failure kept apart, and the platform outliving the overlay, which the controller's reference should ensure. Tests should check that a pick delivers the colour, that a cancel changes nothing, that a failed grab surfaces its message, and that the overlay still deletes itself.